In the older build, the list control has no defined ordering rule for sorting rows by their sort key, and rows that have no key end up in an unspecified place. Sorting in that build should work predictably in both directions, with keyless rows always placed last.

Today the list control's header declares no comparison routine for the older build, so there is nothing consistent to hand to its sort. I am adding a protected static `CompareFunc` under `MORVEL_OLDER_BUILD`. It takes two `QString` pointers and an `ascending` flag and returns a three-way result. Pointers, rather than references, let a row that has no key be passed as null. Making it static means it needs no instance, so it can probably serve as a plain callback.

The tricky cases are null keys. A null against a real key must sort after the real key whichever way `ascending` points, so only the real-versus-real result should flip with direction. Two nulls should compare equal. A test should check all of these in both directions. I am also limiting `std::optional<QFont> m_font` to the non-older build. Every use of `m_font` in the implementation file then needs the same guard, which still needs checking.